The program's icon shows its three depth planes as solid red and cyan blocks, each plane filled twice with an offset and blended additively. At icon sizes this reads as colored smears rather than stacked sheets, and the overlapping fills wash out where they meet. I want each plane to read as a distinct pale sheet. Only its edges should carry the red/cyan offset, the way an anaglyph actually shows depth, with nearer planes drawn over farther ones. The icon should still convey "stereo depth" at a glance in both the window icon and the desktop-entry PNG.

Right now Draw switches to CAIRO_OPERATOR_ADD, then for each entry in planes it fills one rounded rect shifted left in red and one shifted right in cyan, both at 0.85 alpha. Afterwards it restores OVER. Because each pair is filled solid and added together, the middle of every plane becomes a bright near-white mix and the outer slivers stay saturated color. Successive planes also add onto each other. The result is three blobs that bleed together instead of three sheets at different depths. Anaglyph disparity in a real picture shows up at edges, not as two full tinted copies of the surface, so the drawing misrepresents the idea it is meant to illustrate.

My plan is to give each plane an unshifted pale fill, a warm off-white at partial alpha, and then stroke its outline twice with the same RoundedRect radius of 10: red offset by -shift, cyan by +shift. With fills and strokes both drawn OVER in order, a nearer plane naturally covers the one behind it, which is what "nearest last" needs. The operator switch goes away entirely. I could keep ADD and just lower alpha, but additive blending is exactly what washes the overlaps out, so dropping it is simpler. A line width of 7 keeps the edges visible when scaled down to small icon sizes. I'm nudging the plane rectangles and shifts (9, 5, 2) so the strokes stay inside the tile and the layering still reads.

The light rim drawn afterwards should still sit on top. I want to check that the widened first plane plus its stroke doesn't run into the rim area. The header comment also needs to describe edges being offset rather than whole planes. To test this, I'll regenerate both outputs and look at the 256 and small downscaled sizes.